These UI tests still wait on real background work by spinning the event loop until a condition holds. Whether they pass depends on how fast the worker threads happen to be, and some checks get skipped when the worker finishes first. The harnesses now let a test run queued samples and other work on demand. The stop-sheet and consent-sheet tests should use that: they should run the pending sampling explicitly and then assert the stopping state. The automatic-advice check should wait until every flagged process's request is over, not just one. The tests should be deterministic.

Today the stop-sheet test confirms a stop, then calls spinUntil until model.stoppingIDs() is empty and checks the button and the operation message. That wait leans on whatever worker thread does the recheck sample. Other suites are moving to a controllable executor: the harness gets runSamples(), and pending work stays queued until the test drives it. So in this test I call PageWindow::settle() to deliver what the confirm queued, then h.runSamples() to take the recheck sample. After that I assert that stoppingIDs() is empty with a plain ASSERT_TRUE. If the sample no longer runs by itself, the old spin would just time out, so these sites have to run the sample explicitly.

I do this at both points. One is the first confirm, where the signal is scripted and the process keeps running. The other is the second confirm, after h.platform.remove(700). The messages I check stay the same. With the recheck run explicitly, the sequence is fixed instead of racing.

The consent-sheet test is different. Its waits are on a LoopbackHttpServer receiving requests, which is real network I/O that the executor does not own. There I switch spinUntil to waitUntil, which the other suites use for the same kind of wait. waitUntil is probably the helper that pumps the loop and delivers due work, but I should look at it to confirm.

The automatic-advice block has a logic gap. It waits only until the entry for process 700 is no longer pending. Automatic advice, though, sends one request per flagged process, one after another. If a later request is still in flight when I read first.requests().size() into `asked`, the count drifts and the final equality check flakes. So the condition becomes: the entry exists and no entry in automaticAdvice().entries() is pending. I use std::none_of for that, which needs <algorithm> included. I also update the comment to say "requests" and explain the one-after-another order.

For the final check, waiting for size() == asked + 1 would hang until timeout if an extra request arrived, and the failure would only say the wait ran out. I wait for size() > asked and then use EXPECT_EQ against asked + 1, so a surplus request is reported with the actual counts. What the tests pin down stays the same. The first recheck leaves the process running and re-enables confirm. The second reports a confirmed exit. Manual advice is sent exactly once to the shown service. Authorised automatic advice skips the sheet, and its requests finish before the manual one counts.